Several rule-class files each define their own private degree-to-radian factor. One writes pi as a literal and another computes it with acos(-1). The copies can drift apart, and each new rule class starts yet another one. One shared conversion factor should be used everywhere.

In this file, buildHipTravel turns seat_track_rise_angle (a19, in degrees) into a slope with std::tan(a19 * kDegree). kDegree is a file-local constexpr built from a hand-typed pi divided by 180. Another rule class has its own const kDegree computed as std::acos(-1.0) / 180.0. It uses that factor in along() for cos and sin, and divides by it in jointAngle to turn an acos result back into degrees. Two definitions of the same constant is the real problem: they can differ in the last bit, and nobody owns the value.

I'm putting the factor in host/geometry.h as host::geom::kRadiansPerDegree. I'll include that header in both files, delete the local kDegree definitions, and use the qualified name at every call site rather than a local alias, so no new copy creeps back in. A test should check that a 45-degree rise gives a rise of 1 within floating tolerance, and that jointAngle still returns 90 for perpendicular directions. Other rule classes probably carry the same constant and still need a look.